"Synchronizuj teď" in the settings dialog synchronises with the main folder already saved in the settings, not the folder the dialog currently shows. It should use the folder and connection kind on screen, so users are not surprised by which folder gets synchronised. It should also refuse, with a warning, unless the local database is both the kind shown and the kind in use.

Today TMainDbSync has a public SychronizeLocalAndMainDatabases(bool HideSuccesfullMessages) that the button's argument-less SynchronizeNowRequested signal ends up calling. The synchronizer takes the main folder from FConnection.Settings().DbLocalPath. A folder the user has just picked but not saved is ignored, and nothing compares the connection kind on screen with the one in use. Saving the dialog before synchronising would commit every other pending edit, even if the user means to cancel. So I pass the shown path and the shown TDbConnectionKind through the signal and into a public SynchronizeNow, which always shows every message. The synchronizer gains an overload that takes the path.

The bool entry becomes a private Synchronize(hide, path), and failures are always shown. AtStartup and AtClose keep hidden success messages and probably keep the saved folder. The header needs TNastaveni.h for the kind type. Tests should pin three things: the unsaved folder is the one used; a warning with no run when the shown kind is not local or differs from the kind in use; and startup and close still running only with the local database and the setting on.